The test sources are written in a different layout from the rest of the code base. Function and test bodies open their brace on the same line, references bind to the type (`double& x`), trailing comments use two spaces, and short loops sit on one line. Every file touched now picks up unrelated layout noise, and reviews get harder to read. I want the whole test tree, this file included, brought onto the project's single formatting style. Behaviour, test names and assertions must stay exactly as they are, so that the tests check the same things afterwards.

This file holds the tests for the random-number classes: `C_rangau`, `C_ranivl`, `ranexp`, `ran5` and the `Ranpm` sign test, plus a small `Moments` helper that draws n samples and accumulates mean, variance and fourth moment. The logic is fine. The problem is layout. `Moments`' constructor and every `TEST` open their brace on the same line. The range loops in `Moments` are one-liners, and so is the `for ... EXPECT_EQ(firstRun[i], ran5(seed))` replay loop in the `Ran5` test. References are written `double& x`. Trailing comments use two spaces before `//`, and so does the closing `}  // namespace`.

The cause is that these tests were written to one style and the project's formatter config says another. Other test files are being reworked at the same time onto shared `test_common` helpers such as `ScratchDir` and the fits reader. If only those files are reformatted, the tree ends up half in each style. So I run the formatter over the whole test tree and do not hand-edit individual files. That gives one consistent result, and re-running it later yields no changes. I could exclude tests from formatting, but then every future edit would fight the style check, so I won't.

In this file the formatter's output is mechanical. Function and test definitions get their opening brace on its own line. Reference and pointer markers move next to the name. Single-statement `for` bodies go onto their own indented line. Comments get a single space before `//`. The two `Moments` constructions that pass a multi-line lambda get reflowed: the lambda starts on its own line inside the call, and `n)` closes on a separate line. Nothing else should move. The statistical bounds, seeds such as 42, 1234, 99, -3, -1 and -31, and comment texts like "fourth central moment 0.2" stay identical.

The edge cases I want to confirm are the ones where layout could change meaning. A brace-less `for` split over two lines must still own exactly the one statement that follows it. That holds for the `mean +=` accumulation and for the `ran5` replay loop. The lambdas must keep their `[&]` capture, because the uniform test updates `lo` and `hi` through it and the exponential test advances `seed` through it. Moving the lambda onto its own line does not alter either. Comment text must not be rewrapped into code, and no include order in this file should shift.

Beyond this file, the same pass touches the other test sources. Those files also swap their local scratch-directory and fits helpers for the common ones. That part is real code change and deserves its own care. Here, though, the only requirement is that the file still compiles against the same headers and that the anonymous namespace still encloses `Moments`.

No new test is needed, because nothing behavioural is meant to change. What should pin this down is that the existing tests keep their names, so filters still select them, and keep their assertions unchanged. They should pass exactly as before with the same seeds. I also want a check that re-running the formatter over the tree produces no further edits, so the style stays settled once applied.